When a picture is loaded, its source window does not use the pixels that were just decoded. It rebuilds its own picture from the decoded cells, and a GIF is read from disk a second time so the window keeps the GIF's palette. When cells are written back into a window picture, it is turned into 24-bit, which the screen has to convert again on every paint. Loading should hand each window its picture along with the cells, in a 32-bit form the screen draws directly. A GIF should keep its palette without a second read. This should hold for single files and for every picture of a series.

Today decodeToSurface only fills a MemorySurface. The JPEG path decodes straight into the cells. The other path decodes a QImage through Qt, turns it into rounded BGR cells with toRoundedBgr, and then throws the QImage away. The window side then makes its own picture. For a GIF it calls decodePicture on the file again. For anything else it wraps the cells as BGR888, mirrors them, and converts them to RGB32. On top of that, fromRoundedBgr forces any image it writes into to RGB888, and the picture box's blank and drawCells paths use RGB888 too. So a picture that begins 32-bit is pushed back to 24-bit whenever cells are written into it.

My plan is to let decodeToSurface take an optional QImage pointer for the shown picture. A null pointer keeps the current behaviour for callers that only want cells. I also want one routine, shownPicture, that builds an RGB32 image from a MemorySurface. It flips the bottom-up rows and uses a shared row helper, bgrRowToXrgb, from the pixel types header. The JPEG path and any Qt picture that is neither RGB32 nor a GIF go through shownPicture. When Qt already gives RGB32, or when the file is a GIF, I move the decoder's own QImage into the output instead of copying. For a GIF that means Qt's image with its palette, the same one a second read would have given. When I rebuild from cells, I release the decoded QImage first so both are not held at once. If allocating the RGB32 image fails for a non-empty size, I throw the same RuntimeError(7) kind of failure instead of returning a null picture. An empty size simply returns the null image.

I could keep rebuilding in the window with mirrored plus convertToFormat, but that costs two full passes and an extra read for GIFs. Doing it where the cells are made keeps the window's pixels and the cells consistent by construction. In fromRoundedBgr I let an RGB32 target stay RGB32 and fill it row by row with the same helper. Every other format is still converted to RGB888, so the existing byte-swapping loop still applies there.

There are edge cases to keep in mind. A PNG with alpha arrives as ARGB32, which is not RGB32, so it gets rebuilt from cells and its alpha is dropped, just as the montage drops it. An indexed BMP is rebuilt the same way. A GIF's shown image may be indexed, so any later drawing into it will convert it. The picture box also has to move to RGB32: drawCells should convert to RGB32 and write 32-bit pixels, and setBlankPicture should produce RGB32, reusing the current buffer when the size matches. The series loader probably needs a parallel vector of shown pictures, and the observer should take the image it is given instead of calling its own displayPicture.

The test should decode a JPEG, a 24-bit BMP, an indexed BMP, a PNG with alpha and a GIF with a shown picture. For each it should check that the size matches the cells and that every pixel equals the cell's BGR triple. Every picture except the GIF should be RGB32. The GIF should be equal to what decodePicture gives, colour table included. Loading a series of three BMPs should hand back three shown pictures, each matching its cells.